The play-selected dialog only lets me move the segment's two ends in tenths of a second, using the up-down arrows. I want to type an exact time into the start and end boxes, to the millisecond. Pressing Return in a box should take that time and not close the dialog. The dialog's track line is also a plain bar. It should show the segment with the same loudness picture as the main window, so I can see where the sound is while I trim the ends. A loudness picture that is still being built may keep growing while the dialog is open.

Right now the dialog keeps marks and positions in tenths. FormCreate fills edtStart and edtEnd with FormatTenths and seeks the player with RefTimePerTenth. The boxes are painted like buttons and only the up-down arrows change them. LeadIn is 20 tenths. The track line is moving to milliseconds and can draw a loudness overview, so the dialog has to count in milliseconds everywhere. That means seeking with 10,000 reference units per ms, stepping the arrows by 100 ms and setting the lead-in to 2000 ms. A mark that falls on a whole tenth should still read as before, and any other mark shows milliseconds, so I format with FormatTimeMs and turn on the millisecond part only when Ms % 100 is not 0.

For typing, I take editingFinished from each box, so both Return and leaving the box commit the time. Return would otherwise trigger the dialog's default button, so I need an eventFilter on both boxes that takes the key and stops it there. A typed time should go through the same bounds as the arrows. If it is invalid or out of range, the box goes back to showing its current end. I put the shared logic in MoveStart and MoveEnd, which the arrow handlers and TimeTyped both call. That keeps the restart timing in FAdjustTime the same for both ways of moving an end, and its comment now speaks of any accepted move. There is one edge case. When the dialog closes, a box loses focus and fires editingFinished, which must not move an end. So FormDestroy disconnects both boxes first.

For the picture, ISelectionHost gains Overview(), which may be null and may grow, and FrameTicks(), which is 0 when unknown. ShowOverview passes them to the dialog's track line. The main window has to implement both. Tests should fake the host, switch the fixtures to ms marks, and check the text of ms-precise marks, that Return does not close the dialog, that out-of-range input is rejected, and that the overview is shown.